If device A deletes a roster while that roster is open in B's editor, B correctly keeps it until the editor closes. If B's app restarts before the editor is closed, though, the roster is never settled. The "waiting for the editor" state lives only in memory, so after the restart the deletion is forgotten. The roster should be settled on the first sync pass after the restart, with the same conflict-copy outcome as closing the editor normally.

Today applyMarker handles a deletion marker for a roster that is being edited by inserting the id into m_deletionWaiting. It logs, shows a Snackbar and leaves the roster alone. Later, when the editor is unmarked, the waiting deletion is applied. m_deletionWaiting is never stored, and applyStoredState never rebuilds it. A restart therefore drops it. The deleted marker is still in deletedLists(), but nothing goes back to it for a roster that is still present locally.

My plan is to store the waiting set next to the offline queue and pending syncs. A saveDeletionsWaiting task writes a sorted array under "deletionsWaiting" through updateStored. applyStoredState reads that array back, keeping only string ids that are still in deletedLists() and that pass acceptedId. Every insert into or real removal from the set in applyMarker starts a save with startOwned. Relying only on unmarkListBeingEdited would miss the restart case, because nothing unmarks an editor that died with the old process. So fullPassLocked also has to pick up waiting ids whose editor is no longer open and apply them through _applyDeletedListsLocally. It does this right after the newly learned deletions and before the cloud listing, so a restart works even with no remote change. I sort those ids so the order is deterministic.

The test should reuse the "delete, B open" setup. It closes and restarts B's engine, runs one syncNow, and expects the same "Edited on B (conflict copy)" result and two "Sync Conflict" notices on B. I'll switch the scenario check to startsWith so both variants share the setup.